When a batch of files is processed and the work on any one file throws, the whole batch goes down with it. Every file after it goes unprocessed and the summary never appears. The same kind of failure happens when the system refuses to create worker threads, for example because of a thread limit or a lack of memory. A single bad file should simply count as a failure, with its own error line, and the rest of the batch should carry on. If threads cannot be had, the run should continue with fewer workers, or on the calling thread alone.

Today `Run` calls `Work` directly. It does this in the serial loop when `Jobs <= 1 || Count <= 1`, and it also does it inside the worker threads. Nothing catches what `Work` throws. On the calling thread the exception leaves `Run` and ends the batch. In a worker thread an uncaught exception ends the whole process. Creating the threads with `emplace_back(worker)` can also throw `std::system_error` or `bad_alloc`, and once some workers already exist, an exception leaving `Run` would destroy joinable `std::thread` objects and terminate the process.

My plan is to wrap `Work` in one place so that every path uses the same wrapper. Any exception becomes a `TOutcome` with `Failed` set. The message comes from `CurrentExceptionMessage()`, and a new optional `Failure` callback lets the caller shape that message into its usual error line. The unpack program would pass a callback that uses `ErrorLine` with the input's path. Without a callback, the outcome's text is just the message followed by a newline. Building that line can itself throw, for instance on allocation, so I add a second `try` that falls back to a bare failed outcome. I also set `Failed` again after `Failure` returns, so a caller cannot accidentally report success. Catching inside `Work` at each call site would also work, but it would repeat the same logic for every program and still leave the thread-creation problem open.

For the threads, I reserve the vector up front so that `emplace_back` fails only on thread creation and not on growth. I catch whatever is thrown and keep the workers that did start. The existing emit loop already copes with any number of workers, because they pull indices from the shared `next`. If no thread starts at all, the calling thread has to do the work. So I move the serial loop into a `runOnThisThread` lambda and use it both for the small case and for this fallback. The header comment and the default argument `Failure = {}` need updating so that existing callers keep compiling.

Tests should pin down four things. A throwing `Work` on one index yields a failed outcome for that index while later indices are still emitted. That must hold in both the serial and the threaded paths. When `Failure` is given, its text is what gets emitted. When it is absent, the emitted text is the message plus a newline. Forcing thread creation to fail is harder, so that part probably needs a look at whether the tests can arrange a thread limit at all.